The survey and digest tool only ever sweeps the first data row of each symbol. It has no GS1 DataBar Expanded Stacked cases at all. That leaves the reading of individual stacked rows unmeasured: middle and last rows, rows that begin with a bar, a first row that is a whole A1 A2 finder sequence of its own, and rows of ISO/IEC 646 or numeric fields. The tool should cover Expanded Stacked rows of 1 to 4 segment pairs, each chosen row swept under every condition. Its verbose and digest labels must also tell those rows apart.

At present, both `survey` and `digest` build their runs from `symbol.data_rows().front()`. For every symbology in the table so far that is fine: linear symbols have one row, and the Stacked Omni entry is deliberately a partial first row. A stacked Expanded symbol is different. Its rows differ in shape. The first row may be a whole finder sequence, a middle row carries more segments, and a row can start with a bar instead of a space. Always taking the first row would miss most of what I want to measure.

So `SymbolCase` needs a field saying which data row is swept. I'll add `int row = 0` at the end, after `options`. That way the existing aggregate initialisers stay valid and keep sweeping row 0. Both call sites switch to `data_rows().at(s.row)`. I use `at` rather than indexing so that a table entry naming a row the symbol doesn't have fails loudly instead of reading past the end. The new entries pass `option_2` for the number of segment pairs per row, from 1 to 4. They mark `partial` true, because one row of such a symbol alone is incomplete, the same as the Stacked Omni case.

The labels also have to change. Several entries now share the same data string and differ only in pairs and row, and verbose output and digest labels keyed on `s.data` would collide. I'll add a small `symbol_label` helper that appends "pairs N row R" for Expanded Stacked only. Other symbologies keep their current labels, so existing digest entries keep matching. The labels grow longer, so the `char label[128]` buffers go to 192. The verbose printf's `%-28.28s` precision would truncate exactly the suffix that tells rows apart, so it becomes plain `%-28s`.

While I'm here, the local `text_of` reads `COOKED->LEN` bytes with no guard. It should use the shared `decoded_text` helper from the testing header instead. That helper handles a null `COOKED` and clamps the length to the size of the `TEXT` buffer. The same helper serves the other tests, so the tool and the tests read decoded text the same way.

For the cases themselves I reuse data strings that the end-to-end table and the rows sweep test also use, so the results can be compared. The mixed GTIN plus ISO/IEC 646 string with 2 pairs is swept at rows 0, 1 and 3. Row 0 is the short first row; the end-to-end table's comment describes row 3 as a last row. The 26-letter alphabet string is swept at 1 pair row 4 and 4 pairs row 0. The 19-digit numeric field is swept at 3 pairs row 1, and the long five-element string at 4 pairs row 2. All of them run with quiet zones of 10 and ratio 0, since Expanded isn't two-width. Those row indices must exist for each encoding; `at` will enforce that if zint lays them out differently than I expect.

What I still need to check is that `partial` is honoured correctly in the survey's verdict for these rows. A single row should decode to an incomplete DataBar text ending in '|', not be counted as a misread. I also want the digest output for the pre-existing symbols to stay byte-identical, which confirms that the label helper only touched the new cases.